The status notifier item test defines a separate throwaway class whose only job is to count the NewIcon signals the item sends. The test already has a watcher object that stands in for the panel, so the extra class adds boilerplate and another meta-object type. I want the panel's watcher to count the new-icon signals itself. The test should still check exactly what it checks now: repeated or identical icons raise exactly two NewIcon signals, with no stray third. The file should also not carry an include it does not need.

Right now the test namespace holds two QObject classes. SignalLog has a `received` counter and a `record()` slot. Watcher exposes the org.kde.StatusNotifierWatcher interface and collects registered item paths. In the register-and-serve test, a local SignalLog is connected through `panel_.connect` to the item's NewIcon signal. The test then waits until `received >= 2`, idles 200 ms for a stray signal, and expects exactly 2. SignalLog exists only for that one connection, even though Watcher is already a Q_OBJECT type owned by the fixture as `watcher_`.

I'll fold the counting into Watcher. It gets an `int newIcons = 0` and a `NewIcon()` slot that increments it. The D-Bus connection targets `&watcher_` with `SLOT(NewIcon())`, and both the wait and the final equality read `watcher_.newIcons`. This also reads better: the panel's watcher is the party that hears about new icons. I'm keeping the plain counter and old-style SLOT connection rather than switching to something like QSignalSpy, because `QDBusConnection::connect` wants a receiver object and slot, and Watcher already provides both. `watcher_` lives as long as the fixture, so the connection's receiver outlives the test body, which the local did not. One thing to keep in mind: because Watcher is exported, its new public slot may also be callable over the bus. Nothing in this test calls it that way, so the count should still come only from the item's signal. The comments need small updates: the namespace now holds only Watcher ("name it"), and Watcher's description should mention the new icons.

I'll also drop `#include <gtest/gtest.h>`. GoogleTest probably already arrives through the fixture's test header, but I need to confirm that before building. The test keeps pinning the same behaviour: at least two NewIcon signals arrive within 5000 ms, and exactly two remain after the 200 ms grace period.